Several system-wide constraints, including ImageClear, ImageLoad, RenderSimple, Cameleon and ImageDeltaParticleFactory, each repeat identical do-nothing apply overloads for particle collections and single particles. That boilerplate should live in one place. It makes every such class noisier and easy to get inconsistent.

Today ImageClear derives straight from IConstraint. Besides its real apply(ParticleSystem*), it has to override apply(ParticleCollection*) and apply(IGlintmote*), and both of those just return 0. The same two stubs appear in ImageLoad, RenderSimple, Cameleon and ImageDeltaParticleFactory. The cause is that IConstraint demands all three overloads, and these constraints only make sense on the whole system. I'll derive them from SystemConstraint, which should hold those two stubs once. The stubs must keep returning 0 so behaviour doesn't change.

Overriding only apply(ParticleSystem*) in the subclass would hide the other apply overloads. So each class needs "using SystemConstraint::apply" to keep calls through the derived type resolving to the base versions. I could have given IConstraint default bodies instead, but that would quietly affect every per-particle constraint too. A test should check that calling each of these constraints with a collection or a single particle still returns 0, and that the ParticleSystem path is unchanged.